The effects dialog shows the original picture and its preview stretched to fill their boxes, so any picture that is not the box's shape looks distorted. Both should keep their proportions, as large as the box allows and centred. Also, whenever the user leaves the dialog and comes back, the picture is reloaded and every slider jumps back to its start, throwing away the settings just made. Coming back should re-read the picture but keep the values, with the labels and preview still showing them. The preview should match what a save actually writes.

Right now `imageBox` turns on `setScaledContents(true)` for both picture boxes. `Image1` gets the original and `Image` gets the preview as plain pixmaps, and the label stretches each one to the box's exact size, so the aspect ratio is lost. `loadOriginal` reads `picture_` into a `Bitmap24`. If that fails, it clears the preview and reports the error. If it succeeds, it shows the original, shows `original_` as the preview and calls `resetTrackBars()`. `event` calls the same `loadOriginal` on every return through `activation_.isReturn(e)`, so the sliders are reset each time. The loaded bitmap is also never passed to `control_`. The preview starts from `original_` and nothing ties it to the full picture a save works on.

For the display, I drop scaled contents and centre the label instead. I add a small helper that scales the `QImage` into the box's `contentsRect()` with `Qt::KeepAspectRatio` and smooth transformation. Using `contentsRect` keeps the picture inside the 1px border. A null image just clears the box. `ShowPreview` still stores the unscaled image in `preview_` and only displays the fitted copy. The scaling is done once, when the image is set, so if the boxes could ever be resized the picture would not follow. I believe they have fixed geometry, but that still needs a look. Small pictures will be enlarged to fit, which seems acceptable.

For the reset, I could give `loadOriginal` a flag. Two clear entry points read better. `loadOriginal` now returns whether it succeeded. When the form is activated, it opens the picture and resets the track bars only on success. A return re-reads the picture and then reapplies the current values. If `HelligkeitPanel` is visible, it sets `PreviewEnabled` and calls `ApplyTrackBars()`. Otherwise, if an effect is selected (`SelectedFxId() >= 0`), it calls `EBarChange()`. If the reload fails, the error has already been shown and nothing is reapplied onto a cleared preview.

Inside `loadOriginal`, when `control_` exists I hand it the full bitmap with `BeginPreview` and show `control_->Picture()` as the starting preview. That way later previews are computed from the same data a save uses. Without a control, it falls back to `original_`. I need to check that `ApplyTrackBars` and `EBarChange` work from the picture set by `BeginPreview`, and that moving the bitmap in is fine since `original_` has already been converted by then.

A test should check three things. A non-square picture must keep its width-to-height ratio in both boxes. Leaving and returning must keep the slider values and the labels, and the preview must match the saved result. A failed reload on return must leave the sliders untouched and must not reapply anything, and a failed first load must not reset either.